The harness's text-on-pixels check calls text clipped as soon as its measured size is larger than the area inside the label's margins. Text whose ink still lies inside the label is then reported as clipped, which is wrong. Text should count as clipped only when some of its ink falls outside the label. Clipped text must still fail the check whatever the pixels show.

The check in textOnPixels works out the area inside the margins. It then compares the font's getMultiLineWidth, and the line count times getLineHeight, against that area. If either is larger it returns "is clipped" before looking at any pixels. Those sizes come from metrics, not ink, and the check ignores alignment. So text that overflows the margins but is still fully inside the label is wrongly rejected.

I will draw the expected text a second time at the same spot on a larger canvas. That canvas is padded on each side by a few line heights. The text rectangle grows away from the sides the alignment pins it to, so centred text grows both ways. Any pixel outside the label's rectangle that differs from the ground counts as clipped ink. I do this only when colour is non-zero. The header comment needs rewording to match, and the ground only has to be flat where the text goes. A test should shrink a label to 40 pixels wide with long text and expect the "is clipped" detail.